The command-line entry point only builds and runs on POSIX systems, because it uses unistd.h and isatty directly. It should also build and behave correctly elsewhere, such as Windows, while still detecting whether stderr is a terminal and writing to stdout and stderr as it does today.

Right now main wraps stdout and stderr in QTextStreams and passes isatty(fileno(stderr)) == 1 to RunCli as the terminal flag. That call and the unistd.h include tie the file to POSIX. Scattering ifdefs through main would work, but I would rather move the platform-specific parts behind one small console abstraction. An OpenConsole call returns the two output devices plus an errIsTerminal flag, and main just builds its streams from console.out.get() and console.err.get(). The POSIX side keeps using isatty. The other platform needs its own check, which probably also has to handle console output encoding there.

Lifetime matters. The console object is declared before the streams, so it is destroyed after them, and out and err are flushed before return, so the handles stay valid while the streams use them. The new console header and source, and the build files, still need work for each platform. A test should check that errIsTerminal is false when stderr is redirected to a file or pipe, and that text written through both streams reaches the right destination.